A stepwise retrofit run names its result after the design it starts from, for example "Network-1N-1". If the user already has a design with that name, the run's result and the user's design collide. Deleting the new result with DeleteNewRetrofitDesign can then remove the user's own design. The run should pick the next free name instead, here "Network-2N-1". That way the result is the one reported, priced and deleted, and the user's "Network-1N-1" stays untouched. The existing host view-name test should cover this collision case, not only the case with no collision.

The current test in TheDesignViewerFindsTheResultTheRunMadeAndNeverAUsersDes opens the retrofit option view on the design and adds a new exchanger. It sets Cost.980 to 1e9 and expects RetNewHXOk. It then runs the optimization, reads ExtraData.331 and deletes the new design. Afterwards it checks that "Network-1N-1" is gone. That only proves the run's own result gets deleted when nothing else holds that name. The test's title promises the viewer never touches a user's design, yet no user design exists in the scenario. So the name clash the test exists to guard is never exercised.

I want the script to first create a user design called "Network-1N-1". It does this with open MyOwnerObject and cmd AddDefaultDesign Network-1N-1. Then it goes back to HIDesignViewerDesign.200.0 and continues as before. The run then has to skip the taken name, and the result it reports and deletes should be "Network-2N-1". Probably the naming code in the retrofit run needs to search for a free suffix or index rather than assume one. Whoever makes the run side change needs to confirm the "2N" form is what it actually produces. I keep the rest of the script the same so that only the collision differs.

The assertions change in three ways. The script now has three more lines before the text command, so the expected echo line number moves from 6 to 9. A new run opens the saved file with --open design=Network-1N-1 and must succeed with Name.299 reading "Network-1N-1". That proves the user's design survived the delete. The "gone" check then targets design=Network-2N-1 and expects the "no view design=Network-2N-1" failure. That proves the run's own result is what DeleteNewRetrofitDesign removed.

There are edge cases to watch. If the run still reused "Network-1N-1", the users check would fail, because the delete would remove one of the two designs, or the wrong one. If the run picked some other name, the gone check would pass for the wrong reason. So the two checks together pin down both sides. I also keep the comment accurate: the run keeps its first step, finds nothing more, and the user's design stays.